In the scheduler's day view, a window taller than the day's rows runs the time area past the end of the day. The ruler then writes hours of the next day, and a double click on the last row opens an event at the wrong time, or on the next day, instead of in the day's last slot. This happens at every slot scale, and in work-time-only mode too. Whatever the height, scale or scroll, the time area should hold exactly the day and no more.

A second problem is in the time grid, where narrow event boxes are mostly resize edges. Grabbing one to move it resizes it instead. A short box should be all body, so a drag on it moves the event.

The layout fixes the scale at slotHeight per slot, so pxPerMinute is slotHeight divided by the slot length. The visible range is then probably worked out from topTime and the content height at that scale. Scrolling is already kept inside the day, as the existing DayViewScrollIsKeptInsideTheDay test shows. But when the content is taller than all of the day's rows, no valid scroll position fits. bottomTime probably ends up past dayFinish, so the lower rows belong to no time of this day. A hit there gives a time at or past midnight, and the ruler paints those rows as hours of tomorrow.

One option is to clamp bottomTime and leave blank space under the day. I don't like that, because it creates a region where HitTest has no sensible answer and a double click means nothing. I would rather stretch the slots. When content.height() is at least the day's rows, topTime becomes the day's start and bottomTime becomes dayFinish. pxPerMinute then becomes the content height over the day's minutes. When the content is shorter, the scale stays at slotHeight per slot and only the scroll clamp applies. I'll note the invariant on Layout next to topTime/bottomTime: the bottom is never past dayFinish. The painter should also stop labelling at dayFinish, so no next-day hour is written.

The boundary needs care. The hit test at content.bottom() itself must still land inside the day, in the last slot, and not at dayFinish, which would round into the next day. So the time at the bottom edge should be finish minus one slot, and every point from top to bottom should map to a time in [start, finish) that does not go backwards. Work-time-only mode has its own start of 8:00 and finish of 17:00, so the same rules apply to that range rather than to 0 and 1.

The second problem is in the box edges. A box has edge zones of width l.edge at each end. A box narrower than two edges is entirely edge, and one just over two edges has only a sliver of body. In the time grid a week sits across a few hundred pixels, so hour-long events end up in that state and cannot be moved. The rule I'll use is that a box only has resize edges if it is at least three edges long. Below that it is all body, which leaves a middle third at the threshold. This should apply in both orientations: across in the time grid, down for timed boxes in the day view. The comment on EventBox::resizable should say so.

For the layout tests, I'll run a table of slot sizes, heights and tops, including -1 for "work start", 0 and 0.99, with and without work time only. The checks are these:
- dayFinish is right, bottomTime never passes finish, and topTime never precedes start.
- When the content is taller than the rows, the range is exactly the day and the scale fills the height; otherwise the scale is slotHeight per slot.
- A half-pixel sweep of HitTest down the content stays on this day, inside [start, finish), and never goes backwards.
- Where the area reaches the day's end, the bottom edge hits the last slot.

For edges, I'll test every length from 1 to 48 minutes at one pixel a minute, in both views. The middle is body, the ends are StartEdge and FinishEdge exactly when the length is at least 3 * l.edge, and the event index is 0.

At the view level, a double click one pixel above the bottom should open a new event at 23:00, 23:30 or 23:45, depending on the slot. In a 700-pixel-wide time grid, dragging a box's body should move it with its length kept, while a day-long box's finish edge still resizes it.